The test suites each carry their own copies of the same helpers: a standard phone profile, test photo writing, the ImageMagick check, HTTP replies and executable scripts. These should be shared. The wallpaper dialog test's own small profile must keep working without clashing with the shared one.

This fixture defines a file-local kProfile in an anonymous namespace and passes it to WindowFixture. It describes a phone that supports wallpapers, with number 5550100, type 2 and a 128x160 size. The upload tests are dropping their own kProfile, which has a version, carrier and phone fields as well. That profile probably moves into a shared test header. If it does, this file's local constant with the same name would shadow it, or make a use of kProfile ambiguous, wherever both are visible. A reader would also mistake this minimal profile for the shared full one.

I don't want this test to take on the shared profile. Its contents differ, and the dialog tests depend on exactly these fields. So I keep the bytes unchanged and rename the constant to kHandProfile, which marks it as written by hand for this fixture. The only other use is the constructor passing it to WindowFixture. Once the shared header is included, I need to check that no other file still declares a conflicting kProfile. The existing dialog tests should pass unchanged.